When a write to the CSV readings log fails, the log stops and a message appears, but the file can be left ending in a partial row. The message can also pop up while the poll reply is still being handled. Starting the log on a path that is not a regular file should be refused with a message. The file should stay clean and the error should appear at a sensible moment.

Today CsvLog appends one row per good poll reply. A failed write stops the log and shows a message, and polling carries on. Nothing promises what the file looks like afterwards, so a short write can probably leave half a row at the end. The message is raised from inside the write path, which runs within the handler that took the poll reply. A modal dialog there could re-enter or hold up that handler. I want a failed write to cut the file back to the end of the last whole row, likely by remembering the size before each write and truncating to it. The message should be queued and shown only after the handler returns, not shown on the spot. That is better than dropping the message entirely, because the user still needs to know why the log stopped.

In start(), besides an open failure, I should reject a path that exists but is not a regular file, such as a directory or device. start() returns false with a message in that case. The header rule for an empty file has to stay as it is. Tests should pin down that the file ends on a full row after a simulated write failure. They should also check that the message comes after the reply handler returns and that running() is false. Finally, start() on a directory should return false.